The feedback delay line's damping is slower than it should be. Every block recomputes the damping coefficients, including a tangent, even when the damping frequency has not moved. Every sample of every channel then goes through the framework's general IIR filter object only to run a first-order low-pass. This sits on the audio thread in a plug-in that is being trimmed block by block. The wanted result is the same damped, saturated feedback, bit for bit, including after channels stop sharing state, but with less work per sample and no work when nothing changed.

Today the delay line keeps one `juce::dsp::IIR::Filter<float>` per channel in `dampingFilters`, and all of them share the single `dampingCoefficients` object that `setDampingFrequency` rewrites in place. That setter runs on every block. The only thing it skips is a non-finite frequency, so each block pays a `std::tan` and a coefficient rewrite. In `processChunk` each sample calls `filter.processSample(y)`, and at the end of the chunk it calls `filter.snapToZero()`. `stopSharingChannels` gets the first channel's state by feeding the filter a zero and resetting it to the result, then resets every other channel's filter to that value.

The filter is first order, so its whole state is one float. I can hold that state myself in a `std::vector<float> dampingStates`. I read the three normalised raw coefficients (b0, b1, a1) once per chunk. Then I run the recursion inline on a local variable: h = b0·y + state, and the new state = b1·y − a1·h. I write this in the same form and the same order of operations the framework's filter probably uses, so the rounding matches and the output stays bit-identical. That is the real constraint, and it is why I don't rearrange the arithmetic or fuse terms. After the loop I call `juce::dsp::util::snapToZero` on the local state and store it back, the same per-chunk denormal handling as before. I keep the coefficients object itself, because the constructor already sets it to the identity and the setter already rewrites it in place without allocating.

`stopSharingChannels` needs care. The old path returned b0·0 + state, and that can differ from plain `state` in the sign of a zero. To keep every bit the same I compute that expression explicitly from the raw b0 rather than copying the state. Then I copy the result into channel 0 and into every other channel.

To skip the tangent, I remember the frequency the coefficients were last built for in `appliedDamping` and return early when the incoming value equals it. Starting that value at quiet NaN makes the first real call always compute, because NaN compares unequal to everything. The coefficients depend on `sampleRate`, so `prepare` must set `appliedDamping` back to NaN. Otherwise a host that re-prepares at a new rate and sends the same frequency would keep stale coefficients. The non-finite guard stays ahead of the cache check, so a NaN or infinite argument never touches the cache. I add `<limits>` to both the source and the header, which gains the new members.

In `prepare`, `dampingStates.assign` sizes and zeroes the states where the filter vector used to be resized and reset. The later zero-fill sits beside the write-position reset, in the same place the old filter resets were. `channelsShared` is still set back to true at the end.

A test should pin down several things. It should compare the new output against a reference built with `juce::dsp::IIR::Filter` sharing the same coefficients, sample for sample and bitwise, over several channels, with gliding delay time, several damping frequencies, and a call to `stopSharingChannels` partway through. It should check that repeating a damping frequency leaves the coefficients untouched. It should check that re-preparing at another sample rate with the same frequency still recomputes them. Finally, it should confirm that a tiny decaying input still flushes to zero rather than lingering as denormals.